On the goods detail screen, the favourite button's title, "加入关注(n)" or "取消关注(n)", can run past the button's right edge when the like count is long, or crowd the star. The text should always sit right of the star and within the button, whatever the count.

The favour button in cellForCustomPackage sets its title with setTitleEdgeInsets({2, 28, 0, 0}). That moves the label past the star image but does not shrink the room the label has. With a large likeNum_ the text keeps its 14-point system font and overflows the right edge of the button. Title insets only move the drawing, so making them bigger would push the text out sooner. Content insets take space away from the layout, so I switch to setContentEdgeInsets({2, 28, 0, 4}), which also leaves a small right margin. I then let the label shrink with setAdjustsFontSizeToFitWidth, with a floor of 9 points, so a long count gets smaller instead of clipped.

Edge cases are short counts like 9, which should look about as before, and counts of five digits or more, which should shrink. A test should cover several counts, for example 9, 36 and 12345. For each, it converts the label's text rect into the button's coordinates and checks that the button's bounds contain it.